The speech chooser test carries more scaffolding than it needs. It has a fake backend written as a full class, a helper on it that only fires its "unavailable" signal, a separate cleanup slot to remove the log-capturing message handler, and two lines to empty the shared lists. I want the test shorter and easier to read, checking exactly the same steps, journal and log, so that it stays cheap to maintain alongside the other trimmed tests.

Today `FakeBackend` is a class with a `public:` section. Its `breakDown()` method exists only to emit `unavailable("broke")`. The "break" step calls that method on `latest`. The test function clears `journal` and `logged` one by one, and installs a message handler that appends every message to `logged`. A `cleanup()` slot then removes the handler after each row. None of this indirection does any work. A struct drops the access specifier, and since Qt signals are public, the step can emit `unavailable` on `latest` itself. That removes the helper, though I should check that passing a plain literal where a QString is expected compiles under the project's settings. Emptying both lists in one assignment works the same as the two `clear()` calls.

For the handler, I would rather restore it inside the test function than keep a slot just for that. I'll call `qInstallMessageHandler(nullptr)` after the journal comparison and before the log comparison, so `logged` is already complete and only the last check remains. One difference needs a look: when an earlier check such as `QTRY_VERIFY` or the journal `QTEST` fails, the function returns before the reset, so the capturing handler stays installed past that row. The test must still pin down, for every row, the exact order of start, say and prepare calls in `journal`, and the log text after a "break" or "settle" step.